The XML reader misbehaves on two kinds of input. When the text ends inside an element whose start tag has exactly one character between the name and ">" (such as "<a >", "<a%>", or a child like "<Label,>"), the document still loads, but asking for that element's attributes reads past the end of the text. A document nested about 20,000 levels deep overflows the stack instead of failing. Both should be handled. The attribute count should come back as 0 without touching memory past the text. Nesting beyond a fixed limit should make loading fail with the message "Elements nested too deep", while nesting up to the limit still loads.

The reader maps attributes lazily. Loading a text like "<a >" followed by filler succeeds even though the element never closes. Later, asking for the attribute count scans the start tag. When only one character sits between the name and ">", that scan probably steps one position too far, past the closing character and the terminator, and reads beyond the reader's copy of the text. Usually the next bytes are readable heap, so nothing visibly fails. I want to fix the bounds check in the attribute mapping. I also need a test that actually catches an overrun, not just one that returns the right count by luck.

To catch it, the reader's copy has to end exactly at a page boundary, with the following page made inaccessible. I'll add a helper in the tests that mallocs a 1 MB probe block. Large blocks get pages of their own, and the probe shows at what offset within a page their data begins. From that offset the helper sizes head plus filler so that the copy, terminator included, ends on a page end. It needs cstdlib for malloc and free. The test asserts the alignment by computing the end from the root's name pointer plus the text length, since the name begins one character into the copy. It then calls VirtualProtect with PAGE_NOACCESS on the next page. If that page is free, protection may fail, so the guard is best effort: I record whether it took, and restore the old protection only then. I cover three heads: a space, a "%", and a nested child "<Label,>", where the test moves to the first child before counting. Each should report 0 attributes.

For the depth problem, the parser probably recurses once per element, so a deep enough document exhausts the stack. Rewriting the parser to be iterative is more than this needs. A depth limit exposed as a public constant on the reader is simpler, and tests and callers can refer to it. Exceeding the limit fails loading with "Elements nested too deep". This is consistent with how other parse errors already surface through the error message.

The test builds documents of matching "<e>" and "</e>" pairs at three depths: exactly the limit, one past it, and 20,000. At the limit, loading must succeed and the error message must stay empty. That pins the boundary as inclusive and rules out an off-by-one in either direction. Past the limit, and at 20,000, loading must fail with exactly that message. The 20,000 case is the one that used to crash, so it guards the stack directly.

The existing test that failure releases the document should still hold when the depth error fires. I'll check that the reader's failure path clears whatever tree it has built up to that point.